When a text file is written in replace mode over a name that is already taken, the writer opens whatever is there and empties it. If the name is a symbolic link, the writer follows it and creates or clobbers the file it points to. If the name is a hard link, the other names see the new contents. The wanted behaviour is to replace the entry at the name and never write through it. A directory, or a file this process may not write, should still be refused exactly as before, and a failure should leave no stray file behind.

Today TextFileWriter::Create hands the choice to os::CreateForWriting with a must-be-new flag. In replace mode that becomes CREATE_ALWAYS on Windows and O_TRUNC without O_EXCL elsewhere. Both open the existing object at the name and empty it. On POSIX a symbolic link there is followed, so a dangling link makes the file it names. A hard link shares the emptied and rewritten inode with every other name. New mode uses CREATE_NEW or O_EXCL, which already refuses an existing name, but it says nothing explicit about links or reparse points.

The obvious small fix is to add O_NOFOLLOW to the truncating open. That would refuse a link rather than replace it, and it would still write through a hard link, so it doesn't give replace-the-entry semantics. A full atomic save, writing to a temp name and renaming on close, changes behaviour callers may rely on. Today the name holds the file from the moment it is created, and a writer that fails partway leaves what it wrote. So I'll do the following instead. First try an exclusive create at the name itself, which is nearly always enough. Only if that reports "exists" do I create a new file exclusively under a name beside it and move it onto the name straight away, while it is open. The handle stays with the file Create made, whatever later happens to the name. To support this I'm splitting the os layer into CreateNewFile, MayReplace and MoveOnto. CreateNewFile always uses O_EXCL plus O_NOFOLLOW, or CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. On Windows it also asks for DELETE access and FILE_SHARE_DELETE so MoveFileEx can move an open file. Kept-new mode then simply calls CreateNewFile.

Edge cases need care. A rename would happily replace a read-only file that an open for writing would refuse, so POSIX needs MayReplace. It asks faccessat with AT_SYMLINK_NOFOLLOW about the link itself and refuses only on EACCES or EPERM. A directory is let through because rename fails on it with EISDIR, the same error an open gives. On Windows MoveFileEx refuses read-only files and directories by itself, so MayReplace there just says yes. The side name must sit in the same folder so the move stays within one filesystem. It keeps whichever separator the path uses, and it has to be short enough to fit wherever the page's name fits. It is built from a per-process seed (steady clock mixed with random_device when that works) and a splitmix64 counter. Creation retries on "exists" up to kNameTries, 16, then gives up. If the move fails, I close the handle and remove the side file so nothing is left behind.

Around it, the header comments for CreateMode and Create need rewriting. They should say that links are replaced as entries, what is refused, and that the new file gets fresh permissions under the umask rather than the old file's. They should also note that pError carries the system code and that no other file is left on failure.

A test should pin down that a symbolic link where a lock file goes is not followed: the target must not appear and no file may appear at the plain name. It should also show that a directory at the name still makes registration fail with a Win32-style HRESULT, and that unregistering still succeeds afterwards.